Each of the number theory programs reads its command-line numbers in its own way. It counts argc, indexes argv and calls ParamWholeOrStop or ParamWhole for each value. The order program needs a or m, plus an optional third multiple c, to be read the same way as in the sibling programs. Behaviour has to stay the same: with two or three parameters it takes the values from the command line, a bad value stops the program, and any other count falls back to the interactive prompts.

Right now Main in the order program works out parameters as argc - 1. It treats 2 or 3 parameters as command-line input and parses argv[1..3] through ParamWholeOrStop, with bounds ±kLimit for a and 1..kLimit for m and for the optional multiple c. Most of the other programs being converted repeat this pattern, so I am moving them all onto the shared CommandLine helper from console/params.h. I build it with OnBadParameter::kStop so a malformed value still stops the program, as ParamWholeOrStop did. The programs that used to fall back silently through ParamWhole (least-root, Pollard) use kAsk instead.

The optional third value calls for two Take attempts joined by ||. The first tries the two-parameter shape and the second the three-parameter shape with c. I read the values through line[i] and take parameters from line.Count(), so `if (parameters == 3)` still decides whether `given` is set. I should check that a failed Take does not report an error or stop before the second shape is tried. I also need to confirm Take matches the exact count, so that three arguments don't satisfy the two-value shape. Tests should cover both counts, out-of-range values stopping, and other counts prompting.